The Protocol version dialog and the initialization wizard close when Escape is pressed, as their close buttons do. The main dialog ignores both Enter and Escape. Escape should do nothing in these two dialogs as well, just as Enter already does. A stray keypress should not dismiss a dialog the user is still working in, and all the configuration dialogs should treat these keys the same way.

Today SwallowEnterAndEscape installs an application-wide EnterEscapeFilter that takes an EscapeKey mode. The filter accepts Enter and Escape on KeyPress and ShortcutOverride. For Enter it still commits what was typed into a QLineEdit. When the mode is EscapeKey::Closes and the key is Escape, it calls dialog_->close() so the dialog's close handling runs. Both CDlg_ProtocolVersion and CDlg_Init pass EscapeKey::Closes, so those two dialogs are the only ones where Escape ends anything. Once neither of them wants that, the mode has no purpose. Passing some other enum value would leave a dead option behind, so I drop the parameter and the escape_ member and keep the filter to swallowing only. I still need to check the header that declares EscapeKey and confirm there are no other callers that pass it. The check that stops Escape from committing an edit's text stays, so Escape neither closes the dialog nor takes what was typed.

For tests, the one here that expects Escape to reject the Protocol version dialog from an edit or from the dialog no longer holds, so it goes. The wizard test becomes a check that Enter and Escape close neither the wizard nor the main dialog. It presses Escape on the address edit, then Enter on the wizard, and asserts the wizard is still visible. The test then closes the wizard itself. The case where Escape arrives during a running verification, and the assertion that the wizard returns Rejected, are no longer relevant.